When a command-line error happens inside a subcommand such as check or export, the usage hint should point to that subcommand's help, for example "see kinseg check --help", not only the top-level help. Errors at the top level should keep the plain hint, and --help and --version should keep working as they do.

Today the custom failure_message lambda decides whether to name a subcommand by checking whether the app it receives has a parent. The handler passes exceptions to app.exit(e) on the top-level app, so the callback probably always gets the root app. That makes the subcommand part of the hint always empty. Because the callback cannot know which subcommand failed, I am dropping it. Instead I handle the error in the catch block. When e.get_exit_code() is 0, which covers help and version, I still delegate to app.exit and map the result to kDone or kUsage. For real errors I scan commands for the one whose app reports parsed(), then write the error and the hint to std::cerr myself and return kUsage.

There are edge cases. When no subcommand was given, which trips require_subcommand(1), nothing is parsed and the hint stays plain. I believe CLI11 marks a subcommand as parsed before its own options fail, but that needs a check. Tests should cover three things. A bad option after check must give "see kinseg check --help" with kUsage. A top-level error must give "see kinseg --help". --help must still return kDone.